Drawing a long reading series zoomed out to the whole run is slower than it should be. Building the per-column data and the lines, points and filled spans for each repaint spends noticeable time regrowing containers one element at a time. Repaints should get cheaper, with exactly the same pixels on screen.

`columnsOf` walks the series column by column and appends to `result.runs` without knowing its final size, even though the column count is known up front. `drawSeries` then fills `lines`, `points` and `spans`, each starting empty, and after that `mergeSpans` fills `rects`. With one or a few entries per column and thousands of columns, each container reallocates and copies many times per paint. I am working alongside on the scan inside `Summary::over` and on how `seek` advances, but this allocation churn is a separate cost. I will fix it with capacity reservations at each site: `columns` for the runs, and sizes derived from `columns.runs.size()` for the drawing lists. I leave `mergeSpans` itself alone.

The sizes are estimates, not exact bounds. `lines` gets two extra slots, probably for the segments reaching the readings just before and after the visible range. For `rects` I reserve four per span as a generous guess at what merging can emit. I should confirm that against `mergeSpans`. Over-reserving for a sparse series only costs a little memory for one paint, and under-reserving just falls back to normal growth, so correctness never depends on these numbers. An empty series returns before the reservation, so nothing is allocated there. Existing rendering tests must still show identical output, since only capacity changes.